The port panel still reads the parallel ports straight from the device on the GUI thread while the other panels now send bus work through the shared job runner. Start-up discovery should follow the same route: look up LPT1 to LPT3 as a background job, fix the session's port base before any later bus job can run, and then fill the port list and connection indicator. When no usable LPT1 exists, the reason should reach the user through the window's normal notification path. The connection texts for found, error and absent ports should stay as they are.

Right now discoverPorts calls device_.lptSlot(n) for slots 1 to 3 directly, fills portEntries_ as it goes, and then derives g_.LPTBase by parsing the first combo item's text back through text::hexValue. That round trip works only because "LPT1: absent" does not parse as an address and gives 0. When the base ends up 0, it calls device_.available() purely for its side effect of telling the user once. RamPanel and SwitchWindow are moving to BusJobs, so this panel is the one place still touching Device on the GUI thread, and it is the one whose result every later bus access depends on.

I am splitting discovery into a job and a display step. The job builds a small result holding the three LptSlot values and a refusal string. It sets LPTBase on c.device().globals() from lpt[0].address directly, not from combo text, and does so inside the job. That way the base is in place before any job queued after it runs, presumably because BusJobs runs its work in order. If I waited and set it in the GUI callback, a job already queued could start with LPTBase still 0. When the address is 0 the job also takes c.device().refusal(). The GUI thread then passes that to a new notify callback, which replaces the device_.available() side-effect call. PortEntry is reset to 0 at once on the GUI side, because it is a UI selection and not bus state.

The display step, showPorts, takes the array and the refusal and redraws the combo as before: a hex address for each present slot, otherwise "LPTn: Error" or "LPTn: absent" depending on state. The connection indicator still picks between the three messages. It keys on lpt[0].address instead of g_.LPTBase. lpt1Error is computed from lpt[0] after the loop instead of inside it. notify_ may be empty, so I check it before calling. An empty refusal sends no note, which should always be the case when LPT1 has an address.

Elsewhere, the header swaps Device& for BusJobs&, adds notify_ and the private showPorts, and pulls in <array> and the bus_jobs header. The constructor gains the notify parameter. Whatever builds PortPanel needs a look so it passes the shared BusJobs and the same notify function the other panels use. Anything that relied on LPTBase being set the moment discoverPorts returned also needs checking, since the value now arrives with the job.

A test should pin down four things. A job queued right after discovery sees the LPTBase of the first slot. With LPT1 absent or failing, LPTBase is 0, the matching connection text appears, and the refusal reaches notify exactly once. With LPT1 present, no note is sent and the indicator reads "LPT1 <address>h". The combo holds three entries with the correct Error and absent labels.